The words-from-text dialog has two gaps. Fetching a web page on the English tab takes words from the raw page source, so markup such as tag names ends up as candidate words, and Chinese text on the page is never offered on the Chinese tab. I want Fetch to work from the page's visible text by default, with a tick box to switch back to raw source. The Chinese text should be decoded using the page's declared charset and placed on the Chinese tab. The Chinese tab also needs a "Read by character" option (逐字注音), so that users can choose per-character readings instead of whole-word readings.

Today the page source hands the dialog only a body string. Fetch scans that string as it is, so a page like "Green … <p> … tea" yields "Green", "p" and "tea" in Memo1, and the tag name shows up as a word. The Chinese tab is never touched by Fetch. Memo2 fills the whole of TabSheet2, and its lines are read as dictionary words, so 重庆 comes out as CHONGQING and 会计 as KUAIJI. A user cannot ask for a plain character-by-character reading.

Taking visible text needs more than the body. To turn a GB2312 page into proper Chinese runs, I need the content type with its charset. So I am widening PageSource.fetch to return a FetchedPage, which holds both body and type, and the real fetch will go through FetchPageWithType. I could instead guess the charset from the bytes or from a meta tag alone. However, the header is the authoritative source, and the harvest code already has a typed fetch to build on. The dialog's header then has to include the web-harvest header so the struct type is known.

On the English tab, the URL box shrinks to make room for the visible-text tick box, which sits between it and the Fetch button. I add a matching caption key to SetLanguage. The box starts ticked. When ticked, Fetch puts the visible words into Memo1 and the Chinese runs into Memo2. When unticked, the old raw-source behaviour comes back. The main window should also pass in the stored option before exec and save the user's choice afterwards, whether or not the dialog was accepted, so the choice persists between sessions. That wiring, and the new option field, are part of the same work.

On the Chinese tab, the by-character tick box sits in a strip at the bottom. The tab's resize handling has to shrink Memo2 by that row and clamp the height at zero so a tiny tab cannot produce a negative size. When the box is ticked, both the pasted lines and the zh-cn.dct entries are read one character at a time. So 重庆 becomes ZHONGQING, 音乐 becomes YINLE and 会计 becomes HUIJI. The box needs its own caption in both languages.

Several edge cases matter. A page with no Chinese must leave Memo2 as it was rather than blanking it. A failed fetch must show its error and leave Memo1 holding whatever the last successful fetch put there. HTML entities such as &amp; should not turn into words. The title element carries Chinese, and that should reach Memo2 even though it sits outside the body paragraph.

The tests should cover several things. The geometry table needs the narrower edtUrl and the new tick box's place. The caption list needs the by-character text in both languages. A new test on the Chinese tab should check that the tick box is visible, unticked at first, and placed below the memo. It should build the list from the same lines once with the box unticked and once ticked, and compare the sorted names with no error prompts. The fetch test should check ticked and unticked output against one page, and the Memo2 result for a page with no Chinese. It should also cover a GB2312-typed page whose Chinese lands in Memo2 while only "tea" reaches Memo1, and a failing fetch that keeps that memo. The shared-client test now fetches in visible mode by default, so it should only require that "tea" appears, not an exact list that included the tag name.